When an item ends on a row that failed partway, CopyData still returns the whole text array for the written rows. The bytes of that half-built last row remain in it. The array should contain only completed rows, so that COPY input never carries a partial line.

CopyData currently returns a pointer to m_copyData whenever copy mode is on, the array is not broken, and the row count matches. m_copyData grows as values arrive, and m_copyEnd marks the end of the last written row's bytes. A row that is begun and then fails is only emptied when the next row starts. If the item ends right after such a failure, no next row comes, so the partial bytes stay past m_copyEnd and go out with the data.

The fix is to truncate m_copyData to m_copyEnd in CopyData before returning it. Because CopyData is const, m_copyData has to become mutable. Trimming at read time is simpler than trying to detect the end of the item. It is also harmless for the next row, since that row would empty the tail anyway.

The test should build two good rows, start a third, and set one value. CopyData(2) must then equal exactly the bytes of the two good rows.